In the terminal front end, Alt+letter fails when the terminal sends Alt as an eight-bit byte (high bit set) instead of an ESC prefix. The emulated PC should still receive the right Alt key. Where the terminal supports it, ESC-prefixed Meta should also be turned on for the run and restored to its previous state afterwards.

Today FromTerminalCharacter turns a character into a key and, with with_alt set, produces the Alt form. Nothing handles a raw byte from 0x80 up that stands for Meta plus the seven-bit key. I'm adding a small helper that rejects bytes below 0x80, masks off the eighth bit and reuses FromTerminalCharacter with Alt on, so the mapping stays in one place. Only letters map. 0xB1 gives '1', and 0x9B gives ESC, and both give nothing. 0x71 has no high bit, so it also gives nothing. Tests pin down 0xF1 and 0xD1 to the Q scan code, plus the Alt shift flag.

For the meta-sends-escape mode, the front end asks the terminal with a DECRQM query for mode 1036 and reads the answers. A parser reports the mode as on only for status 1 (set) or 3 (permanently set). Status 0, 2 and 4, replies that lack 1036, and an empty reply all count as off. If the mode is off, the front end turns it on and switches it off again at shutdown.